When the tree shows a background picture, scrolling moves the existing pixels instead of painting the picture again for the new offset. The picture comes out wrong after a scroll. Scrolling under a background picture should repaint the whole client area. Any child window, such as an open editor, should still move along with the content.

Right now DoSetOffsetXY, when it is not updating and the host handle is allocated, calls m_host->ScrollContent whenever suoScrollClientArea is set, and a FIXME there already notes that a background picture is broken by this. When toShowBackground is on and m_background is not empty, I want to invalidate the whole area instead. A plain Invalidate is not enough, though, because ScrollWindow also moves child controls, and a node editor would stay behind. I therefore need a separate host operation that moves only the child windows by (dx, dy). The host interface gets it as a virtual no-op, TreeWindowHost implements it by shifting each control's bounds, and the test host records the calls in a ChildMoves vector next to ContentScrolls.

A test should cover three cases. With a picture shown, there should be no content scroll, a child move, and a whole-area repaint. With a picture present but not shown, the usual scroll should run. A shown option with no picture loaded should probably also take the usual scroll path, and I want a case for that.